In the catalogue window, the distributor's extranet page always opens in the system's web browser, outside the application. The user loses the catalogue's context and has to switch windows. The page should show inside the catalogue, where the grid is and as wide as the grid, whenever the build includes an embedded browser. Without one, it should still fall back to the system browser. The grid has to come back when the user presses Escape, starts a search, or clicks any toolbar button other than "Consul". Navigation inside the page should still reach the catalogue browser as before.

Today showExtranetPage just hands the URL to m_ui.openUrl, so the page always opens in the system browser. Nothing in the window can hold the page, and nothing has to be hidden or restored. The new behaviour needs a view that can stand in for m_grid. Whether a build has an embedded browser is only known at runtime, so I'll have a factory, ExtranetView::create, that may return null. When it does, I keep the old openUrl path. When it doesn't, I create the view lazily on first use and keep it in m_wb, then insert it into the window's box layout right after m_grid with a stretch of 1 so it takes the grid's width. Swapping it in with hide and show is simpler than rebuilding the layout each time or stacking widgets.

Address changes from the page have to reach m_browser.WBNavigated. I'll make that connection queued so the "Acepatdo" notice only fires once the view has finished reporting its navigation, and not in the middle of it. Escape pressed inside the page probably never reaches ReCatalogo::keyPressEvent, so the view will emit its own escapePressed, which I connect to hideExtranetPage.

The return path goes in three places. Escape in keyPressEvent hides the page but still doesn't drop the grid. search() hides the page before it starts. Every toolbar button except "Consul" hides it when triggered. I exclude "Consul" because that button is presumably the one that opens the page, and hiding it there would undo the click. hideExtranetPage does nothing unless the page is visible, so calling it on every button and every Escape costs nothing, and focus only moves back to the grid when the page really was up. Two functions go into the header, extranetPageShown and hideExtranetPage, along with the m_wb member. WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so main has to change too.

A test should check that with no embedded browser the URL still goes to openUrl. With a view present, it should check that the grid is hidden and the page visible and focused, that Escape, a search and a non-"Consul" button each bring the grid back with focus, that "Consul" leaves the page up, and that an address change reaches WBNavigated only after control returns to the event loop.